After an update file downloads, its checksum is checked by reading the whole file back from disk. That second read costs time and disk I/O on large payloads. The checksum should be worked out while the bytes arrive, including across resumed and restarted downloads.

Right now attemptItem calls item.download and then verifyPayload. verifyPayload calls fileDigestHex on localFile, so every verified payload is read from disk a second time. I want the digest to be fed from the write path instead. Item::download can take an optional observer and hand it to downloadToFile. I'll build the digest once per attempt from the item and the part path, using a shared partPathOf, and pass the same object to both the first download and the restart after FAIL_TO_RESUME_DOWNLOAD.

The awkward cases are bytes the digest never saw. A resumed part file holds data from an earlier run, and a restart starts from zero. So when an attempt starts and the digest's size doesn't match the current length, it resets and re-hashes that prefix from the part file. The digest can also miss the data altogether. That happens when download returns early on an already complete file, or on a part file of exactly the expected size. In those cases its size won't match the final file, and verifyPayload falls back to fileDigestHex. Items without a parsable checksum skip all of this. Tests should cover a fresh download, a resume with an existing prefix, a 416 restart, and the early-return complete-file path. Each must accept a good file and reject a corrupted one.